Lyrics file types (cx3, cx2, lrc) are recognised in several places, each with its own suffix test: an end-of-path check, lower-cased suffix comparisons, and a hard-coded list. These can drift apart and judge the same name differently. One shared rule for which format a path holds should be used everywhere, including when moving a lyrics file's timings.

Today MoveLyricsFile chooses its LRC branch with IsLrcName(path), which only checks whether the last three characters of the path, lower-cased, are "lrc". Elsewhere the library scan ranks suffixes from its own list, the opened-file check compares path endings, the timing form has its own FormatOfName, and Save As checks suffixes by hand. I am moving all of these onto a shared lyrics format header. With that in place IsLrcName and LoadLrc go away, so every caller has to switch over, and this function is one of them.

Here the fix is small. I include lyrics/LyricsFormat.h and test LyricsFormatOf(path) == LyricsFormat::Lrc. The LRC branch itself stays as it is: it still reads the file through ReadRegularFile with FieldReader::MaxFileSize and calls ReadLrc. A test should move both an .lrc file and a cx3 file by a shift and check that each is handled by the right branch. It should also cover an upper-case ".LRC" name, to confirm that case is still ignored.